A title line or a line in a fixed block that is slightly too long for the page wraps onto a second line. That pushes every line below it down and breaks the layout of the form. Such a line should instead print on one line in a smaller size, keeping the lines after it where they belong. Nothing may be cut off, and text should not shrink below a readable size.

Right now `printTitleBlock` prints both title lines in Arial 14 bold with plain `printLine`, and `printBlock` does the same for each line at the given top. When a string is wider than the column, `printLine` wraps it, and each extra line moves everything after it down by a line advance. I want one helper that first asks how many lines the text would take. It then steps the size down in half points until the text fits, or until another step would go below `kSmallestFittedPoints` (7). If the text still does not fit at that size, it simply wraps. I prefer this to eliding or clipping because the text must stay complete.

The composer can already report `paragraphHeight`, but that multiplies by the line advance. I need the bare line count, so the composer gets a `paragraphLines` query, and `paragraphHeight` is then built on it.

To keep later lines in place, I scale the line spacing by size/fitted while printing. The advance then probably stays what it was at the size in force. Afterwards I restore both the size and the spacing. When no shrinking is needed, the ratio is 1 and the output is unchanged.

The helper is defined below `printTitleBlock`, so it needs a header declaration with a default of one line. Tests should check that:
- an overlong title prints on one line at a reduced size;
- the next line's y matches the y it has with short text;
- a very long string wraps at 7 points;
- the font size and spacing are restored afterwards.